When a text is sent without an exchange of its own, such as "#SE:0#", the logger's reply to it is lost or gets mistaken for the answer to the next command. The reply should appear in the journal and the data-log pane, marked as the reply to that text, and it should never count as a command's answer.

MainModel already listens to m_session for the pane and journal feeds and to m_exchange::finished for command results. A text sent with Outgoing::Start::None has no exchange to claim its reply. Session is about to hold the next text back until that reply arrives and then emit asideTextReceived(sent, reply), with sent cut from its first "#" so the password never appears. On the model side I connect to that signal. I add the reply to m_journal as Received on the current link, using clock().now(). I prepend "(reply to " + sent + ") " plus dataLogsCopy(reply) to m_dataLogs, then emit dataLogAdded and panesChanged, in the same way the other received texts reach the pane.

I keep this separate from the exchange path so the reply can't end up in a command result. The session test checks that "#SE:0#" and "Set success!" come out as an aside, and that the held "#STATUS#" is written only after that reply arrives. The GSM modem path, where Session strips the wrapping, probably still needs a look.